Text in pictures has no font table behind it. The engine system never sets one up or installs one, so font settings (the default face, per-font anti-aliasing) have nothing to take effect on. A script or settings screen that changes them sees no result. The engine should own the fonts every picture draws through, fill their candidates from fontdata.dat, and apply font settings when Setup runs and whenever settings change later. Hosts should still be able to supply their own glyph rasteriser.

Today TVekSystem::Setup reads the voice data, builds the threads and calls SettingsApplier().Attach with the display and a null target, so the engine settings have nothing to configure the fonts with. I'll have the system own a TFontTable and build it in a SetupFonts step called from Setup. It draws through the glyph rasteriser the host passes in a new optional field of TEngineServices, or through a FreeType one the engine creates itself and keeps alive. If system\font\fontdata.dat opens, its candidate lists are loaded. A TEngineSettingsTarget wraps the table, and the table is installed globally with SetFontTable. I pass that target to Attach instead of null, and I install a settings-changed hook that calls ApplySettings, so that later edits to the live record take effect too. I expose Fonts() for callers and tests.

Teardown matters. The destructor has to clear the hook and uninstall the global font table, but only if it is still ours, because the table dies with the system. A missing fontdata.dat must not fail setup; every font then falls back to the default face. The test should check that the installed table is the system's. After changing DefaultFont and a font's AA and calling SettingsChanged, it should check that font's name and that its scale factor follows the AA.